The cutting-plan search stops each of its steps on wall-clock deadlines, with the GLPK relaxation and integer solves given plain millisecond limits. The same order can therefore give different plans on a busy or slower machine, or from one run to the next. The steps should be bounded by a deterministic measure of work instead, so results are reproducible. A real time limit should remain only as a safeguard.

Right now SolveRelaxation takes a millisecond count and passes it to GLPK's tm_lim. SolveInteger also takes milliseconds. The caller works these out from a steady_clock deadline relative to when the search started. Where the simplex or the branch and bound happens to stop therefore depends on timing, and so does the plan. The other searches already move to a shared effort budget. The master should take the same limit type and count its own work against it.

For the relaxation I'll give each simplex iteration a cost that grows with the number of rows, since an iteration costs more on a larger problem. I'll turn what is left of the limit into an iteration limit and keep tm_lim only as a safety net. The retry from a standard basis must share that same iteration limit. Before solving, if the limit is already used up I return false right away, and afterwards I spend the iterations GLPK's count reports. For the integer solve the search callback adds up iterations since the start plus a fixed effort per node, and terminates the tree once the allowance is reached. The header needs the include and EffortPerIteration. A test should check that the same input under the same limit gives the same plan, and that a zero limit fails the solve at once.